The test sources are not formatted the same way as the rest of the code. Braced initializer lists are written without spaces inside the braces. Long expressions are wrapped by hand at inconsistent points, and some lines run past the width the other files keep to. I want the tests brought in line with the project's formatting so that reformatting the tree produces no noise and future reviews show only real changes. Behaviour must not change.

In this ADPCM test file, the decode and encode cases build `AdpcmState` with brace initializers that have no inner spaces, for example `{std::int16_t(predicted), index}`. The WAV-header check passes `{11, 41, ...}` to `WavBuilder::samples16` in the same tight form. The expected header concatenation is wrapped so that only `WavBuilder::le32(12)` sits on the continuation line. That split doesn't follow the column limit the formatter uses elsewhere. The neighbouring test and helper files have the same kinds of drift: unspaced braced lists, hand-wrapped stream chains, one-line function bodies, template heads on their own line, and a blank line between Qt and standard includes. So this is a project-wide style pass, and I'm applying the same rules to this file rather than making one-off edits.

The rules are spaces inside braced initializer lists, and wrapping long `+` chains so the break falls before an operator at the column limit. For the header I move `"data"` down with the final `le32(12)`, so the first line carries everything through the `fmt(...)` call. Nothing semantic may move. The byte order of the header, the `QCOMPARE` of 44 bytes, and the sample values 11, 41, 45, 48, -4 and 3 stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter again over the file afterwards should leave it untouched.